When the marble bitmap is larger than the running OpenGL accepts, the upload fails without any notice. The scene is left holding a texture name that points at an empty texture, and the logo is then drawn with nothing on it. The program should report such an oversized picture with its size and the allowed maximum. No name should be kept in that case, so the logo falls back to its plain material colour. The texture loader should also stop writing into the global scene, take the file name from its caller, and hand back the resulting name.

Right now loadTexture reads "marmor.bmp" and frees the pixels and returns if the read fails. Otherwise it generates a name straight into scene.textureName, sets wrap and filter parameters, uploads the pixels and sets the texture environment. It never compares the picture with GL_MAX_TEXTURE_SIZE and never asks whether GL accepted the upload. An oversized image therefore leaves scene.textureName set to a texture object with no image. The binding in the draw code then draws nothing instead of falling back to the material colour, which is the behaviour initRendering's comments promise when no texture exists.

I want the loader to return the name, with 0 meaning there is none, and the caller in initRendering to store it in scene.textureName. That also lets me drop the scene include. I'll split the GL work into an upload helper in an anonymous namespace. The helper checks glGetError after the upload, deletes the texture on an error and returns 0. The caller queries GL_MAX_TEXTURE_SIZE before calling it and skips the upload when either side exceeds the limit. Checking the size first avoids a pointless GL call. The error check still catches a refusal the size check misses. If the file reads but no name comes back, I print the file name, the width and height, and the per-side maximum. Read failures stay silent here, because the header says the reader prints its own reason, and no GL call is made then. The pixels are freed on every path, since a failed read may still leave an allocated block.

The header comment has to describe the new signature and the return value. A test should pin several things: an oversized image returns 0 and prints the message; a failed read makes no GL call; a normal image returns a nonzero name; and the pixels are released in all cases.